When a batch run of the `fix` command is stopped with SIGTERM (or Ctrl-C), it should not leave a half-written output file or a stray temporary behind. It should finish the file it is working on, start no new one, say it was interrupted, and exit with status 130. That way every output that exists after an interruption can be trusted as complete.

I want a batch run to shut down cleanly on a termination signal. The file currently being written should be completed and renamed into place, no further inputs should be started, and the tool should print "interrupted" and exit with 130. Writing to a temporary and renaming it into place is probably already what keeps a failed write from touching the target, as the test just above this one suggests. The handler should therefore only set a flag that the batch loop checks between files, instead of exiting on the spot. Exiting from inside the handler could leave a temporary file behind or a target only partly written, and that is exactly what I am guarding against. I still need to check how the signal is installed, and that both SIGINT and SIGTERM set the same flag.

The test copies `down.tif` sixty times and runs `fix -q -j 1 -d out` in the background. After 0.3 seconds it sends `kill -TERM` and records the exit status on stderr. That timing is a race: the batch may already be done, so both "exit 0" and "exit 130" have to be accepted. If the status is 130, "interrupted" must appear on stderr. Every entry in `out` must be a `.tif` that matches `up.pbm` pixel for pixel, which also rules out leftover temporaries. The run counts as stopped exactly when fewer than sixty outputs exist. The test creates `out` itself, because the signal may arrive before the first file is written.